Each bench tool holds more resident memory than its small workload justifies. A few helper threads, such as the toolkit's event and D-Bus threads and the font warm-up, each end up keeping their own freed memory. Tools should stay lean so that many can run side by side.

When runTool starts, the allocator's defaults are in force. glibc then gives threads that contend for the heap arenas of their own. The helper threads (the toolkit's event and D-Bus threads, plus the thread that reads some fifty fontconfig files while the toolkit starts) allocate and free in those arenas. What they free stays there, and the main thread cannot reuse it, so resident size grows with the thread count rather than with the work. For a tool that allocates little, one shared arena costs almost nothing in lock contention.

I would rather cap arenas with mallopt(M_ARENA_MAX, 1) at the very top of runTool, before any thread starts, than set MALLOC_ARENA_MAX in the environment or trim each thread. That way it applies for every launcher and cannot be forgotten. The call has to come before the font warm-up thread and QApplication, or arenas already made stay alive. It pulls in malloc.h, which probably needs a look on any non-glibc build. A test should check that resident memory after startup does not grow with helper threads and that startup time stays the same.